Laying out and measuring text for the printed lists is slower than it needs to be. Renderers measure many texts in a row, usually in the same face, yet every call still does work that does not change between calls. Each call re-tests the face name to see whether it is a proportional font, and a height or ascent query goes back to the font metrics object each time. The measurements must stay exactly as they are: the same widths, heights and ascents in millimetres. Only the repeated cost for the same face should go away.

Today refMetrics already remembers the last face and bold flag and hands back a reference to the cached QFontMetricsF. Even so, textHeightMm calls ascent() and descent() on that object every time, and ascentMm calls ascent(). Those values are fixed for a given reference font, so I can read them once when the Metrics entry is built and store them as plain doubles beside fm. To do that, refMetrics has to return the whole Metrics instead of just fm. Its last pointer becomes a const Metrics* set from it.value().get(). The entries sit behind shared_ptr in the hash, so the pointer stays valid when the hash grows. textWidthMm will then reach the metrics through .fm.horizontalAdvance, and the height and ascent functions will read the stored fields. The arithmetic against kRefPixels, pointSize and kMmPerPoint stays the same.

The other repeated cost is isProportional. It checks the face for a full-width "Ｐ" and a few other substrings, and "UI Gothic" is matched case-insensitively. textWidthMm probably calls it on every text to choose the half-width counting path. Callers use only a few faces, one after another, so a one-entry memo is enough: keep the last face and its answer and only recompute when the face changes. I rename the real test to isProportionalName and keep isProportional as the memoising wrapper, so none of its callers change. A full hash seemed like more than needed. It would only help when faces alternate, and refMetrics already takes the same last-one approach.

For edge cases, a known flag guards the first call, so an empty face string on the first call cannot match the default empty lastFace and return a stale false. The statics are not synchronised. That is no worse than refMetrics' existing statics, and it probably assumes the same single-threaded rendering, which is worth confirming. Storing ascent and descent when the entry is built is only correct because each entry's font never changes after construction.

A test should check that textWidthMm, textHeightMm and ascentMm give the same values before and after, for a proportional face, a fixed-width face and bold variants. It should also alternate between faces such as a Ｐ face and a non-P face, and between bold and regular, so a stale memo would show up as a wrong width or height.